While the line is busy with the modem dialogue (AT commands, dialling, hang-up guard times), the program blocks, and its window neither repaints nor responds for as long as the wait lasts, up to many seconds. The window should stay painted during these waits. Meanwhile the tick, dialog polling and message boxes must not run inside the wait and disturb the port.

Today the dialogue's waits block outright. collectReply waits on the port in pieces of kReadPiece. ModemHangup sleeps the clock for kGuardBeforeMs and kGuardAfterMs in one go each, so nothing else in the program runs until the wait ends. I want one process-wide hook that the waits call between short steps, set next to the app clock. Doing it there keeps the modem code free of GUI knowledge; the view installs a processEvents call that excludes user input, socket notifiers and timers. The wait code must call the hook every WaitStepMs. collectReply then steps by WaitStepMs instead of kReadPiece, and the guard sleeps go through a helper that sleeps in the same steps and serves the hook between them.

The hook can pump events that themselves start a wait, so I run it only one level deep, guarded by a flag. I also expose that flag so callers can check whether the hook is running. The dialog's EvTimer then returns early, and a deferred message box posts itself again, so neither runs the program inside the wait. A test should drive AT, dial and hang-up against a silent modem and check three things. The total wait length is unchanged. The gap between hook calls is never more than WaitStepMs, and the call count matches. A nested call from inside the hook does not re-enter it.